Today every client link builds its own command table: each Session registers the common commands in its constructor, and the card's commands are added to that one session, with handlers that capture the session by reference. The byte order set by FORMat:BORDer lives in a shared flag captured by one set of handlers. The commands should be declared once per device and shared by every link. Each link should keep its own error queue, status registers and byte order. This matters so that more than one link can talk to the same card without rebuilding or crossing each other's state.

Right now AddCardCommands takes a Session and adds every handler straight into it. Each lambda captures `&session`: the RST common command, the switches, the shape, APPLy and each table setting. AddSwitch's send callback is a plain `ViStatus(Card&, int, bool)`. SWEep:MODE gets around that by wrapping SendSweepMode in a lambda that also captures `&session`. So the table is bound to one session object for its whole life. A second link would need a whole second copy of every command, with the per-setting loop over ScpiNames run again each time.

The cause is that the handler signature has no session in it. A handler can only find the session through what its closure holds. I'm moving to a device-wide CommandSet whose Handler takes `Session&` as its first argument. The session is then a runtime argument, not a captured reference. I am not keeping a per-session table with a copy step, because the whole point is that the commands are declared once and the session only holds a const reference to the set. The session header now says the commands must outlive the session. Session::AddCommonCommands puts IDN, CLS and the rest into the same set as static registrations working on the passed session.

In this file the change is mostly mechanical. AddSetting, AddShape, AddSwitch, AddApply and AddCardCommands take `CommandSet&` and call `commands.add` or `commands.addCommon`. Every lambda drops `&session` from its capture and gains a `Session& session` parameter. What they still capture is device-wide and safe to share: the card getter, the ScpiName reference, the shape index, and the switch words with their mnemonic forms. AddSwitch's send becomes `ViStatus(Session&, Card&, int, bool)`. That lets SendSweepMode, which already takes a Session first, be passed directly instead of being wrapped. SetOutput and SetFskLevel don't need a session, so a small local `plain` adapter lifts a card-only operation into the new shape. The offset-state lambda simply ignores its session parameter. APPLy still uses `Session::kOptional`, which the header keeps as an alias of CommandSet's constant.

The byte order is the one piece of per-link state that lived in a closure: the `shared_ptr<bool>` in AddWaveCommands. Shared across links, it would let one client's FORMat:BORDer SWAP change how another client's DATA:DAC blocks are read. So it moves onto Session, through `setSwapped` and `swapped()`. AddWaveCommands takes the CommandSet too, and this file calls it with `commands`.

Callers elsewhere need a look. Whoever builds sessions must now build one CommandSet and run Session::AddCommonCommands and AddCardCommands on it. I'd expect common commands first, so a card's RST still comes later in the set, as it did when the constructor added the common commands before the card's. The set must be kept alive longer than any session. Tests that built a Session with only an identity need the new constructor. Lookup inside Session must walk `commands_.commands()` in order.

Tests should pin down a few things. Two sessions over one set keep separate error queues and ESR bits. One session's FORMat:BORDer SWAP leaves the other answering NORM and reading DATA:DAC unswapped. SWEep:MODE MANual still reaches SendSweepMode with the right session, so its errors land in that link's queue. OUTPut and FSKey:LEVel still send and answer as before through the adapter. *RST and *IDN? still answer on any session.